When an INCLUDEPICTURE field names a picture that the host's import hook loads but marks as invalid, the reader throws the picture away and reads the field's result instead. If that result holds no picture, or holds one that cannot be placed, the document ends up with nothing where the field stood, even though a usable image was loaded. The invalid picture should be kept back and placed only when the result places no picture of its own. Also, looking up the enclosing field state should stay cheap now that groups may nest very deeply.

Right now LoadIncludedPicture tries the name as written and, if it has %XX escapes, once more decoded. It asks the owner first and then reads the file. Any graphic with both width and height zero is reset. A graphic the host flagged Invalid is simply dropped and the loop moves on. If nothing valid turns up, Path is cleared and nullptr comes back, so DoIncludePictureField returns false and the result is read as if no picture had been found. The invalid graphic is lost, even when it is the only image on offer.

I want to keep the fallback without letting it beat the result. A result that carries its own picture stays preferred. So LoadIncludedPicture gets an out-parameter that says the returned graphic is an invalid one. A valid hit still returns at once with the flag false. Otherwise the last invalid graphic and its path are kept and returned, with the flag set only if there is one. DoIncludePictureField stores such a graphic on the current state as FInvalidFieldPicture and returns false, so the result is still read. I could have placed the invalid picture right away and skipped the result. But that would throw away a result picture the author meant, so I defer it. The decision then falls to EndPicture. There the nearest state holding a deferred picture is found by searching the current state and then SaveList from the innermost saved state outward. The deferred graphic is always taken. If the result's own picture was not inserted, the field's picture is placed in its stead.

Placing it needs its own small routine. It finalizes the paragraph properties, updates the nesting level and calls OnNewPicture with no source picture and an empty name. An exception from the host becomes rtf_ec_Aborted, and a successful insert moves Position to rtf_ts_ContinuePara. With no OnNewPicture set it does nothing and returns OK. Because placing can now fail, EndField has to return an error code instead of being void. It probably also needs to place a deferred picture still left when the field closes with no picture in its result. EndGroupAction has to pass that code on.

Groups may now nest up to KMaxGroupDepth of 100000. A reverse scan of SaveList on every FindFieldState call could grow costly. A count of saved states that hold a field code, FSavedFieldCodes, lets me return nullptr right after checking the live state when no saved state has one. That count has to be kept exact wherever a saved field code is set or dropped, through a setter used in HandOverFieldCode, and reset in Clear. The new search for the deferred picture does not use it yet.

Tests should pin down several cases. An invalid included picture with an empty result is placed. An invalid one whose result has an insertable picture yields only the result's picture. An invalid one whose result picture is refused yields the invalid picture. A valid picture still short-circuits. A host exception during the fallback aborts the read. Field lookups still resolve correctly in deeply nested fields.